The ma8 tests leave two things uncovered. Nothing checks the hall's cameras: player one entering volume 528 or 533 should get the hall camera and camera state 2, and entering the arrow's volume 529 should get the arrow camera and state 1. The main-road wait test also runs with the level data arriving late, but three zero waits give no reason why they hold, and the partner's four lasers are not placed in the level, so their removal is never exercised on that road. Both gaps should be closed so that a regression in either shows up.

The ma8 suite already has a parameterised barrier suite built on WorldCases with a CaseName printer. The hall's camera volumes have no test of their own. The main road does visit 528, 529 and 533 in its loop, but that test only checks waits. It does not check which camera comes up or what g_camerastate1 ends at. I want a small parameterised suite in the same style as the barrier cases. It ticks once, sets volume occupancy to engine::OccupantPlayerOne, ticks again, and then asserts two things. The first is that CameraCalls for ma8 with player 1 appears as a run in Did(). The second is that g_camerastate1 has the expected value.

The expected numbers are these. Volumes 528 and 533 give position 2957 and target 2958, with 2958 as the third argument, and camera state 2. Volume 529 gives 2953, 2956 and 2954, with state 1. The trailing arguments 25, 200, 0 and 60 are the same in every case, so I fix them in the helper call rather than carrying them in the struct. I name the 533 case after the partner being out, because that volume is the coop-side one and still gives the hall camera. I use ContainsRun rather than an exact match, since other calls may come in the same tick. The first Tick before occupancy matters: it lets the unit arm its volumes first, so that setting occupancy is seen as an entry.

The rest of the work is in the wait table used by MainRoadPassesEveryWaitAtItsLine. That test installs LateLevelData, so every look-up of level data can stand a tick, and a zero-wait entry probably then needs a reason for why it still holds. The table already gives entries a reason string, as dialogOpenEndsInItsTick does for 213. I add the same kind of note to three more entries. Line 225 ends in its tick because letterbox_end fades the bars out and gives the cameras back at once. The ma15 table gives its own letterbox_end line the same "letterbox_end never waits" wording, so the two tables agree. Lines 517 and 528 hold because the barrier's emitter is one of ma8's own level entities, already in its entity table from load, so the late data does not touch it. To attach these notes I split those entries out of their packed rows. That is only layout; the other entries keep their values.

I also want the partner's lasers present on the road. The table already has zero waits on that row, 309 and 314 through 317, and these are probably where the lasers go one by one. Without placements for 2946 to 2949 the removal may never look anything up, so the late-data path is not tested. I add those placements through world().AddPlacement before LateLevelData::Install. Each removal can then stand at its own line, as the game's would when the data is late. The order matters: the placements have to exist before the late-data hook is installed.

I considered a different fix: raising the zero waits, or dropping the late data from the road test. Both would hide the behaviour I want pinned. Annotating the entries keeps each line's wait exact and records why it is exact. I still need to check that ExpectRoad treats a reason-carrying entry the way I assume.

The new tests pin down three things: the camera and state per volume, the zero waits at 225, 517 and 528 under late data, and the four laser removals each waiting at its line.